Right now a focus ring's state can only be asked of the control that owns it, and the caller has to pass that control back in. Other code, given only a widget, needs to know whether that widget holds the focus and is showing a keyboard focus ring. That lets it react the same way the control does.

Today `KeyboardFocus` keeps only a repaint callback and the `_keyboard` flag. `shown(control)` takes the widget as an argument and returns `_keyboard && control.hasFocus()`. Only the owner can answer, because the object never learns which widget it belongs to. Given some `QWidget*`, there is no way to find its ring. The class already keeps a registry, `ringsByKeyboard()`, which the destructor erases `this` from. So if each instance remembers its control, a static lookup can walk that list and match on `&ring->_control == widget`.

I'll have the constructor take the owning control as a `const QWidget&` and store the reference. That is fine because the control owns the member and outlives it. `shown()` then drops its parameter. `TapButton` and `TappableLines` need to pass `*this` when they build `_focus` and call `shown()` with no argument. Any other users of `KeyboardFocus` probably need the same edit, and I should look for them.

A test should check two cases. The lookup returns true for a control whose focus arrived by keyboard while it still has focus. It returns false for a null pointer, a widget with no ring, and a control that has lost focus or whose ring was destroyed.